Today a grid's drops run the caller's Dropped callback in the middle of the build. Lists are moving to reporting what the player did in the result rather than calling back mid-build. Grids should follow: a drop onto a cell should come back with the tick's other events, after the call, so the caller changes its cells only once the build is done. The drag-payload question should be documented as read-only.

Right now the plain Grid does all the work. When opts.Drop is set it calls dropOnRows with no result. The result overload probably just wraps it and adds the hovered cell. RowDrop is losing its Dropped callback: a taken drop now lands in ItemResult::DroppedOn and Dropped. So the grid has to pass res into dropOnRows. That means reversing the roles. The result form does the work: it resets res at the start, passes res to dropOnRows, sets res.Activated to the result, and calls hoverItems over the visible rects offset by first. The plain form calls it with a throwaway ItemResult. The plain form cannot report a drop, so the header needs to say that grids with drops are built with the result form.

The Drag function is still called during the build. I'll document that it answers and changes nothing. I'll keep the shown-cells copy taken before Drag runs, as a guard, but reword its comment. The empty-cells early return needs a look, so that res is already reset on that path. Tests should check several things: a drop on a visible cell reports the right cell index with scroll applied; res.Activated equals the returned value; the hovered cell is filled in; and a grid without Drop leaves the drop fields empty.